Sound calls made from threads other than the one that loads a sound can reach a record while it is still being built or while another thread is deleting it. The same race exists when a call arrives while the sound system is starting or shutting down. Today a second thread can find a half-made record by its handle, play or delete it mid-construction, or use a record that is freed under it. Shutdown can also tear the system down while calls are still running. The system should give well-defined results here: such calls fail with -1 or wait until it is safe, and nothing touches freed memory.

Right now GetSoundRecord returns the record for any valid handle as long as directSound is set. The locking notes say that loading and decoding run under no lock, because the new record can be reached only through its handle and no other thread has that handle yet. Handles can be guessed or reused, though, so that assumption is weak. DeleteSoundHandle looks the record up and starts taking it apart, and nothing stops another thread that already got the same pointer from GetSoundRecord and is using it. Nothing guards the system as a whole either. A public call can start while InitializeSoundSystem is halfway through, or while the end is freeing the device.

I want two layers of protection. The first is per-record ownership. Each record gets a keeper thread id, set while the record is being made or deleted, and a users counter for calls from other threads that are in flight. GetSoundRecord hides a record that some other thread keeps. A scoped SoundRecordRef looks the record up under the sound lock and increments users unless this thread keeps it. Records leave the table under that same lock, so a delete that claims the record under the lock and then waits for users to reach zero cannot pull it out from under a counted caller. The waiting is a spin with V_Sleep(0), which is crude. A delete should be brief, though, and each user holds its reference only for one call. I looked at making the stream lock do this job, but groups share stream locks through lockHolder and the refill thread only tries those locks, so a separate count is simpler.

FindSoundRecord has to stay as a plain lookup without the keeper check. When a group member's delete holds its stream lock, it still has to reach the owner record even if some other thread is marked as that record's keeper. AddSoundData gains a making flag so the keeper is set before the record goes into the table, and FinishSoundMaking clears it. Every success path in LoadSoundFile and CreateSoundFromMemoryImage has to call FinishSoundMaking. Failure paths go to a delete, and that works because ClaimForDelete accepts a record this thread already keeps without claiming it again. The table slots become atomics, because lookups now race with updates. PlaySoundHandle needs its normal-sound play path moved under the stream lock, since several threads can play the same sound.

The second layer is a gate for the whole system. SoundSystemState gets a state value (stopped, running or ending) and a count of calls in flight. The ordering rule is that a call increments the count before it reads the state, and the end sets the state before it reads the count. So either the call sees the end coming and backs out, or the end sees the call and waits for it. A thread-local depth lets nested calls pass on the same thread, and it also covers the start and end code, which count as one call. Every public entry point has to open a SoundCall, and I will need to go through all of them. OnMessageThread is added for code that has to run on the window's thread.

Tests should cover these cases. A delete racing a play on the same handle never touches freed memory. A handle that is still being made cannot be played or deleted from another thread. A failed load cleans up after itself. Calls made before the start, or during the end, return -1. The end waits for calls that are in flight.